Two of our benchmarks each carry their own copy of the same setup. Each copies a game directory, starts headless, deals the level-6 game from seed 1342563, fills every empty cell with all notes, turns on the keyboard selection frame and runs 60 updates. Each also has its own GameUpdate, and the two already differ. I want one shared way to get this noted game, so both benches measure the same board and later fixes land in one place. The dense-art bench must keep its scale setting and its start-menu and option-menu draws before the game is dealt.

In this file, StartScaledGame guards itself with a pair of static flags. It switches into the GameCopy directory for "dense-art-bench", silences printing and sets the headless scale from GRIDLET_BENCH_SCALE. It then starts headless, runs StartUp, and visits GAME_STARTMENU and GAME_OPTIONMENU with three updates and a draw each. After that it creates the sudoku and notes every cell whose PlayMaps value is zero. The play bench does nearly the same with scale 1 and no menu visits. It also counts the empty cells and reports success only when there are some, while this file reports success as soon as GameState is GAME_RUNNING.

I am moving the common path into bench_support::StartGameWithNotes, declared in noted_game.h. It takes the copy name, the scale and a callback for whatever must happen between start-up and dealing, and returns the number of noted cells. The menu visits become this file's callback. The play bench passes an empty callback. A callback keeps the menu-drawing detail in this bench without adding a flag to the helper. The static flags become a static const bool set by a lambda, so the setup runs exactly once. The local GameCopy goes away here. The play bench keeps its own, which it probably still uses elsewhere.

Two behaviours shift. Success now needs at least one noted cell, and the closing DrawFrame runs only when that holds. Both benches also switch to the shared bench_support::GameUpdate. The old local versions differ: only the play bench called KeyManager.changeStatus and MouseManager.changeStatus(0). I need to check which form the shared one takes and whether the dense-art timings move. I am also dropping the play bench's comment about the pointer lighting up a digit's notes, since nothing there placed the pointer. A test should check that both benches start, that the noted-cell count is positive, and that a second call does not redo the setup.